Undoing a run that changed a legacy Office (compound file) document's custom properties does not give back the file it started from. The removed properties come back, but each is written anew: a deleted property gets a new id and place, and the dictionary is rewritten in our own spelling. Also check that a file which had no user-defined section ends up without one once the added properties are undone. When nothing else has changed since, undo should restore the user-defined section byte for byte. When something has changed since, it should keep restoring each property by itself.

Today, undo in a compound file restores custom properties one by one. The document stages each custom property and the hyperlink base, and `streams()` writes them into the user-defined section of the document summary set. The only cleanup is to drop that section when it holds nothing but the dictionary and the code page. So the values come back, but ids, order and dictionary padding come out as our writer makes them. A file that was only edited and then undone therefore differs from the original in the `DocumentSummaryInformation` stream. The thumbnail already has a stored-form round trip, and the custom part needs the same kind.

I will capture the section as it is stored. The capture is one marker byte, saying whether the file has a document summary stream at all, followed, when the file has a user-defined section, by a property set that holds only the header and that section. A new `PropertySet::only` builds that set, and `serialize()` writes it. On restore, a new `takeSection` swaps that section in byte for byte, or appends it when the set has none. I could snapshot the whole stream instead, but that would also roll back the other sections of the set, which the per-property undo handles on its own. Keeping only this one section limits the raw restore to what the custom properties own.

The byte-for-byte restore is only correct when the held section means exactly what is now staged. The staged custom properties must equal the held ones, and the staged hyperlink base must equal the held link base. Everything else in the section must also match what the file holds now: reserved names, and ids the dictionary does not name. For that last check, `UserDefined` needs a `kept()` map that collects those entries, keyed by name or by "#id", with a linked property's link going with it. If any of these differ, I return and leave the per-property writes in place. That way a property set by a later run survives.

Some edge cases need care. An empty form, or one with an unknown first byte, fails with `SaveFailed`. So does a held set that no longer parses, since its `FormatError` is caught and reported the same way. A form that is only the marker stands for a file with no user-defined section. It parses to an empty `UserDefined`, and when the staged state matches, the section is removed. Elsewhere, `Document` needs the stored and restored accessors and a slot for the staged form, and `clearStaged` has to reset that slot.

The tests should cover two things. The first is a run that removes one custom property, adds another and changes the hyperlink base. Undoing it leaves no changed streams. After a later added property, the undo keeps both that property and the restored one. The second test is a file with no summary, where an added custom property is taken out again and the user-defined section disappears.